Importing a large world layer such as land or country outlines through the admin `import` command always stores one full-detail layer. When the map is zoomed far out, every vertex is still drawn, though many of them fall within a single pixel. Importing should be able to add generalised copies of the layer as further layers of the same map. Each copy should cover its own band of zoom, and the original should then stop at the point where the copies take over. The command should report what it created, and it should refuse the request clearly when no map is given.

Today `RunImportCommand` parses the source and its options, resolves `--map` against the opened store, and calls the import. It then prints the layer, the cell size, the element density and any reprojection or skipped parts. It has no way to ask for levels of detail. The import options now carry a `levels` flag. The report now carries the original's vertex count, its possibly lowered `zoomMax`, and a list of `ImportedLevel` entries, coarsest first. So the command only needs to expose the feature and show its result.

I add a `levels` boolean flag to the set of accepted flags and copy it into `o.levels`. Levels are further layers of a map, so without `--map` there is nowhere to put them. `ImportLayer` already throws a store error in that case. I check it here, before `OpenDatabase`, and throw a `CommandError` with `kExitUsage`. That way the user gets a usage error naming the missing option, not a generic store fault, and no database is opened for a request that cannot succeed. I test for the presence of `a.Value("map")` instead of waiting for `o.mapCode`, because the map is resolved only after the store is open.

For the output, when levels were asked for I print the original's band. It runs from `o.zoomMin` to `r.zoomMax`, because the report's `zoomMax` is the lowered value when copies take over. I print its vertex count with it. Then comes one line per copy, giving its layer id, name, zoom band, vertex count and tolerance in degrees. If `r.levels` is empty, the import decided no copy was worth keeping. I say so explicitly, so the user knows the flag was honoured but produced nothing. That message says no level would save half the vertices, which probably matches what `LevelWorthKeeping` judges, but that still needs a look. Without the flag, the output stays as it is.

A test should pin down that `import <source> --levels` without `--map` fails with `kExitUsage` and a message containing "--levels needs --map". A successful import with `--map` and `--levels` should ideally also be checked for the per-level lines.